Loading a large results file into the result area gives no sign of how far it has got, and once started it cannot be stopped. Loading should report its progress as it goes and let the caller call it off at any point. A called-off load must leave the area exactly as it was: the same lines, the default capacity, and the user's undo history intact. Separately, after a formatted (RTF) file loads, a line appended next should carry on in the format of the file's last run, not fall back to another format. This needs tests.

Today `LoadArea` appears to take just a path and read the whole file in one go, so a caller has nothing to drive a progress bar with and no way to stop. The plan is an optional callback on `LoadArea` that receives a fraction done and returns whether to go on. `LoadArea` already returns a bool, so a called-off load can simply return false. I want tests that state the contract before I rework the loader.

For progress, I generate a plain file of 300000 lines, each "line <i>". That is probably enough to force the loader to work in several pieces. The test checks that the document ends with 300001 blocks, since the trailing newline leaves an empty last block. It also checks that at least three reports arrive, in non-decreasing order, with the first above zero and the last below one. The upper bound is deliberate. Reports come between pieces, and finishing is signalled by the return value rather than by a final 1.0, so the test should not expect one.

Cancellation is the subtle case. A load that writes into the live document as it goes would leave a half-loaded area behind if stopped. It would also probably wipe the undo stack and leave any capacity change that was made to fit the file's lines. I would rather build the content off to the side and only take it over once every piece has arrived. Rolling back afterwards is the other option, but it cannot easily restore the user's undo history. The test therefore stops the load on the first, second and third report. Before each run it seeds the area with an appended "kept" line and some typed text. It then checks that the lines are unchanged and that `Capacity()` equals `ResultArea::DefaultCapacity`. Finally it undoes once and expects "kept" followed by an empty line, which proves the typing is still undoable. After the loop, a plain load of the same file must still succeed with 300001 blocks, so a cancelled load leaves nothing stuck.

For the format case, the RTF has "plain " and then a bold run in colour-table red. After loading, appending a line must yield the two expected lines. The cursor at the end of the last block must also report bold weight and a foreground of (255, 0, 0). This must hold alongside the existing test, which expects lines appended after `ClearArea` to be in the area's own font.

The new tests need `<algorithm>` for `std::is_sorted` and `<vector>` for the collected reports. In the benchmark, I am dropping the `malloc_trim` call, its `<malloc.h>` include, and the two counters set after it, leaving the kept-memory measurement in place.